The three mouse-button release handlers in PlaneWidget each repeat the same guard, state reset and highlight clearing before finishing the interaction. The right-button handler differs only in leaving the normal's highlight alone. This copy-paste invites the handlers to drift apart. Each release should behave exactly as it does now, with the differences between buttons kept and made explicit.

Today OnLeftButtonUp, OnMiddleButtonUp and OnRightButtonUp each do the same thing. They return early when State is Start or Outside. Otherwise they set State to Start and call HighlightPlane(0). Left and middle also call HighlightNormal(0). All three then call FinishRelease, which sets the abort flag, calls EndInteraction and invokes EndInteractionEvent. Because the guard and the reset live outside FinishRelease, any fix to the guard has to be made three times. The fact that only the right button skips the normal is easy to miss.

I fold the guard and the reset into the shared helper and rename it Release. It takes a flag that says whether the press lit the normal. The left and middle handlers pass true, and the right handler passes false, with a comment that a scaling drag lights only the plane. I choose a flag over a separate right-button helper, since that would bring the duplication back. The header declaration changes with it, and I add a doc comment there. A test should check three things. A release in Start or Outside fires no EndInteractionEvent. Each button returns the widget to Start. A right-button release leaves the normal's highlight untouched.